This source file does not follow the formatting conventions the rest of the codebase is being brought to. Long function signatures are wrapped with parameters aligned under the opening parenthesis. Namespace-closing comments have a single space before the `//`. The file should match the project's common style so that formatting runs leave it unchanged and later diffs show only real changes.

The file currently wraps the signatures of `niedersachsen` and `quotientWert` by continuing the parameter list on a second line, aligned under the first parameter. Both closing braces, `} // namespace` and `} // namespace brax`, have one space before the comment. The other files being reformatted alongside this one show the target style. Over-long parameter lists break right after the opening parenthesis and continue with one indent step. Trailing comments get two spaces. Namespace openings stay on the same line, and brace initialisers lose the space before `{}`. I apply exactly that here: both signatures move to the break-after-paren form, and both namespace-closing comments get two spaces.

This is a whitespace-only change, so I don't touch any identifier, parameter type or body statement. The logic of `niedersachsen`, `quotientWert` and `Statistik::computeQuotients` stays the same, including the byte modulo on the match count and the rounding. No test needs to change. The useful check is that the file still builds and the existing quotient tests still pass. The formatter should also report nothing left to fix for this file. Any other file still in the old layout probably needs the same treatment.